In the index snapshot, the by-title and by-type orderings are each built lazily by their own copy of the same logic. That logic runs once per snapshot, sorts the row positions, then marks the order as made. The two copies can drift apart, and adding another lazy ordering would mean a third copy. Make them share one path and keep their behaviour exactly the same.

Today `by_title()` and `by_type()` each call `std::call_once` on their own flag (`title_once_`, `type_once_`). Inside it they fill their vector from `sorted_positions` over `rows.size()`, using `row_at`. They then store true into their `made` atomic with release ordering and return the vector. The only differences are the flag, the atomic, the target vector and the comparator (`title_then_newest` or `type_then_newest`). If one copy ever gets a fix the other lacks, such as the ordering of the `made` store relative to the sort, the two orderings would behave differently under concurrency without anyone noticing.

I'll pull the body into a private member template that takes the once_flag, the atomic flag and the vector by reference, and the comparator by value. It needs to be const, since the members are mutable. Making it a template over `Less` keeps the comparator inlinable into the sort, which `std::function` would not. It has to be declared in the class's private section next to `row_at`. Its definition stays in this file, which is fine because only these members instantiate it. The release store must still come after the vector is written, so any reader that checks `made` with acquire sees the full order. A test should check both orderings against the expected comparator results. It should also check that concurrent first calls agree and return the same vector each time. The store header comment also wants updating to match how locking now reads, but that is separate.